When envelope 1 or an LFO moves the filter cutoff, the render loop recomputes coefficients sample by sample in one long dependent chain per sample. That makes modulated-cutoff rendering costly. It should get faster, and every sample's coefficients and the filter's final state must stay bit-identical to per-sample setCutoff.

Today movingCutoffStage works through each frame in turn. It ticks the envelopes, computes the cutoff and calls filter.setCutoff whenever the cutoff's bits change. Then it copies b0 through a2 into per-frame arrays before the feedback loop. Each of those calls runs angle, sine and cosine, and division one after another, so nothing overlaps across samples. I want the filter to take a whole stretch of cutoffs at once and work stage by stage. First come the angles of the cutoffs that change, then the sines and cosines, then the divisions four lanes at a time. Mode and divisor get read once. The results go into a stretch record: one coefficient set per change of angle, plus each sample's set index. Set 0 is the one held before the stretch. The stretch size becomes the filter's bound, and the render loop ties its kStretch to it.

Bit-exactness is the hard constraint. The vector angle estimate has to give way to the library's power for lanes out of the table's range, for NaN, and near rounding boundaries. The test should compare every sample's coefficients and the whole cached state against setCutoff, across every length, for repeated, clamped, negative-zero and NaN cutoffs, both with and without a cache, and after changes of mode, divisor and rate.